The XSLT processor is one large object. It holds the compiled stylesheet (template rules, their lookup index, import precedence, space rules, per-stylesheet namespace sets) together with the state of a single run. Executors are built against the whole processor, so anything that runs an instruction can reach everything. We want the compiled stylesheet to be its own part that can be reached as a unit. We also want executors to depend only on what a run needs. This matters so a compiled stylesheet can be reasoned about, and eventually reused, apart from any one transformation. Behaviour must not change.

Today the template-rule tests drive everything through KTXSLTProcessor directly. RegisterTemplatesOf, SortTemplateRules, TemplateRules, TemplateIndex, AdvanceImportPrecedence and SetImportSubtreeStart are all processor members. The test's LookupExecutor, like every executor, takes a KTXSLTProcessor pointer. Elsewhere the processor also owns the namespace-set caches keyed by stylesheet element and by template, and the space rules collected from xsl:strip-space and xsl:preserve-space. So what the stylesheet compiles to and what one run mutates sit in the same class.

The processor is being split in two. A KTCompiledStylesheet holds the stylesheet-derived data: rules, index, precedence bookkeeping, the compiler, and the namespace sets behind FindStylesheetNamespaces and KeepStylesheetNamespaces. A KTRunContext interface is what executors see. The processor now inherits KTRunContext and hands out the compiled part through Stylesheet(). Executors are constructed from a KTRunContext pointer, and reach stylesheet data through run->Stylesheet(). KTUseStylesheetNamespaces and KTTemplateExecutor already follow that shape.

I could have kept forwarding methods on the processor, so that TemplateRules() and friends stayed where they were. That would hide the split and keep the processor's surface as wide as before, which is what I want to shrink. It seems better that callers say what they mean: this is a question about the compiled stylesheet, not about the run. So in this test file every registration, sort, rule and index access moves to go through processor_.Stylesheet(). That includes the setup helper, which registers the templates of StylesheetElement() at position 0 and then sorts. It also includes the import-precedence test, which advances precedence and records the import subtree start of 1 from 0 before registering the main stylesheet's templates. Calls that are still run-level stay on the processor: Prepare, and MatchesPattern in the narrowed-evaluation test. I need to check that MatchesPattern is indeed still a processor member after the move.

LookupExecutor has to take a KTRunContext pointer, because KTInstructionExecutor's constructor now does. The call site can keep passing &processor_, since the processor is-a KTRunContext and the pointer converts implicitly. FindNamedTemplate on the executor then resolves through the run context. The precedence expectations should still hold as long as rule indices are shared between what the executor returns and Stylesheet().TemplateRules(). They should be, since both read the same compiled object, and the test checks exactly that by indexing rules with the returned value.

There are a few things to watch. The built-in rules still have to be counted: an empty stylesheet yields twelve rules, and the ordering test expects 17 entries, the last ones marked with negative precedence. Those counts depend on the built-ins being registered into the compiled stylesheet, not left behind on the processor. The index's Tests() counter must also live on the same object the lookups go through, or the indexed-lookup assertions would read a different counter. The same applies to the executors test, which expects Stylesheet().TemplateIndex().Tests() to be 3. Any remaining executor subclasses in other tests also need their constructors changed, as TextOutExecutor and NewTextOut already show.

The existing tests are the right pin. They should pass unchanged apart from the access path. They cover union patterns split per alternative, modes and names expanded to URIs, conflict ordering with the priority-1 rule second, built-ins serving every kind in both the default mode and "?", indexed lookup equal to list-order lookup, and import precedence deciding named and imported rules. If all of those hold through Stylesheet(), the split has not changed behaviour.